Every screen builds its wrapped-text labels by hand, repeating the same object name, font and colour setup across several views and dialogs. We want one consistent way to create such a label, so new screens stop duplicating boilerplate and drifting apart.

In ReadyView the name and bundle-identifier labels are each made with new WrappedText, then given setObjectName, setFont and, for the identifier, setTextColor(NamedColor::Secondary). The same four-step block shows up in the history dialog, the search notices, the completed and error views, and the confirmation dialog. The name label leaves the colour unset, so it relies on the default color_, which is NamedColor::Primary. I'll add a free factory next to WrappedText that takes the name, font, colour and parent, and call it everywhere the pattern appears. I prefer a factory over a new constructor overload because the class keeps its plain parent-only constructor.

Where the colour was left to the default, as with the name label and the confirmation message, I pass NamedColor::Primary explicitly. That gives the same result, and it keeps the helper to one signature with no defaulted parameter. The object names have to stay exactly the same, because tests and lookups probably find these widgets by name. Later calls such as hide() and setText() stay where they are. A test should check that each label still has its object name, font and colour.